The results program only treats the terminal as code page 1251 when nl_langinfo reports exactly "CP1251" or "WINDOWS-1251". Other spellings, such as lowercase names or "WINDOWS1251", get UTF-8, which shows as garbage. It should recognise these spellings the same way the course checker already does.

Right now main compares the codeset string exactly and stores the result in the global cp1251Terminal. term and termFromLog branch on that flag. The course-check code already has forTerminal, which drops '-' and '_', upper-cases the name, and accepts CP1251 or WINDOWS1251. For any other codeset it returns UTF-8. Writing a second normaliser inside main would let the two tools drift apart. Instead I move forTerminal next to utf8FromCp1251 in the cp1251 module so both can use it. Its declaration moves from the course-check header to cp1251.h, and cp1251.cpp gets <cctype>. I should check whether the course-check file still needs that include.

In main I keep the codeset string and call forTerminal from both helpers. termFromLog passes the log bytes straight through. term first converts its UTF-8 text to CP1251 and then back to UTF-8. That round trip probably loses any character CP1251 cannot hold, which is acceptable for our own Russian messages but worth checking. Tests should pin mixed-case and separator variants ("cp1251", "windows_1251", "Windows-1251"), UTF-8 and empty codesets, and Cyrillic text coming back unchanged.